The event log viewer and the report, alert and schedule managers are opened with only the session's exchanger, not the session itself. They therefore cannot reach any other session state they may need. I want each of these dialogs to receive the full session of the pane that opens it, so that every dialog works from the same session context the pane has.

Right now the pane command handlers call APane.Session().Exchanger() and pass that exchanger to TEventLogViewForm::Execute, TReportManagerForm::Invoke, TAlertManagerForm::Invoke and TScheduleManagerForm::Invoke. Each dialog only ever sees the transport object, so any per-session information it might want stays out of reach. Passing APane.Session() instead hands over the whole context. A form that still needs the exchanger can ask the session for it, which is the same call the handlers make today. I prefer this to adding more parameters alongside the exchanger, because that would grow every signature whenever a dialog needs another piece of session state.

The four form entry points also have to change to accept a session. Their internals, which probably store or use the exchanger, need a look so they obtain it through the session. I also have to check how they hold it, by reference or by pointer, so the session outlives the dialog. The printer entries and the oldest-first and errors-only flags pass through unchanged, and EventLog still writes the flags back to THistoryViews afterwards. The schedule manager lambda becomes a one-liner after formatting. A test should confirm that each command (pcReportManager, pcAlertManager, pcScheduleManager, pcEventLog) opens its dialog against the pane's own session and that the event log's flag round-trip still works.